The renderer's core header still speaks Win32. It carries window message numbers, size codes, system command codes and window style bits, and the platform interface is shaped around taking and dispatching Win32 messages. That blocks any other windowing backend, for example one built on a display connection, from reusing the renderer's event decisions and frame loop.

There is a second problem: when the driver does not make the buffer swap wait for the display, the loop draws frames as fast as it can. The renderer should pace its frames to the display and sleep between them, whatever the platform.

Today the shared header defines a `msg` namespace with Win32 message numbers and a `style` namespace with `WS_*`-like bits. `HandleRendererMessage` decodes raw `wParam`/`lParam` itself: size kinds, the packed width and height, key codes and system commands. `WindowFrame` hands back raw style words. `RendererPlatform` exposes `TakeMessage`, `DispatchTakenMessage` and a `WaitForMessage` with no timeout. So every decision the renderer makes is phrased in one operating system's numbers, and a non-Win32 platform would have to fake them.

I'll move the Win32 vocabulary out of this header into a Win32-side translation of window messages. The renderer will only see a small `RendererEvent`: resized with width and height, minimised, close requested, key down or up with a key number, mode switch, power-or-saver, and other. `HandleRendererEvent` replaces the message handler and keeps the same `EventAction` outcome: handled, reshape with a size, postQuit. `WindowFrame` becomes intent rather than bits (`coversScreen`, `topmost`, plus the existing `sizeIsClientArea` and `hideCursor`), and the Win32 platform maps those to `WS_POPUP` or `WS_OVERLAPPEDWINDOW` and `WS_EX_APPWINDOW` with or without `WS_EX_TOPMOST`. I could have kept the message numbers as a shared lingua franca for other platforms to emit, but that would leave the renderer bound to Win32 semantics such as size codes. Instead each platform gets `HandleNextEvent`, which takes an event, translates it and handles it, returning none-waiting, handled or quit.

For pacing, the old code relied only on `wglSwapIntervalEXT`. Where that call is missing, or probably where it fails, the swap returns at once and a visible window redraws continuously. I'll add a `FramePacer` to `RendererRun`. `CreateRendererWindow` tells it how the display paces frames: whether the swap interval took, now reported by `AskForSwapInterval` returning a bool, and the current refresh rate. `WaitForEvent` gains a timeout in microseconds, with a negative value meaning block indefinitely. The loop step handles any waiting event first. If the window is not visible, it blocks without a timeout. Otherwise it asks the pacer how long until the next frame: it waits that long when the time is positive and draws when it is not, recording each drawn frame with the tick count.

There are edge cases. `dmDisplayFrequency` of 0 or 1 means the hardware default and gives no real rate, so it must read as unknown rather than as a rate. Size notifications other than minimised, restored or maximised must still fall through as unhandled, so the translation has to map them to other, not to resized. Key numbers above the last key stay ignored. `kLastKey` becomes unsigned so the comparison with the unsigned `event.key` is clean. `PostQuitToWindow` now promises only that `HandleNextEvent` reports quit soon; on Win32 that means after the messages already queued.

Besides the Win32 platform, the loop code has to move to the new interface. I also need to check any other platform implementations, or code that includes this header for the `msg` constants, and point it at the Win32-side header instead.

Tests should keep the existing message cases by routing through the translation into `HandleRendererEvent`. That pins down that the Win32 mapping still refuses exactly screen saver and monitor power, and that minimise, restore, close and mode switch behave as before. The frame tests should assert the booleans for the three combinations. The scripted platform should gain a switch for whether its swap is paced and should record timed waits. That lets a test show that an unpaced swap produces timed waits between frames instead of a spin, and that a minimised window waits without a timeout.